Today a write batch catches every file written through the global file-writing function while it is alive, through a hidden current-batch pointer. Any write anywhere, including in unrelated code, can end up held for validation without the caller knowing. Campaign saves need to join a batch explicitly, so that the sixty part files are written together or not at all, and other writes stay immediate.

Right now `lot_ecriture`'s constructor stacks itself in a file-level `lot_courant` pointer through `precedent_`, and `ecrire_fichier` is a friend that, when that pointer is set, leaves its temporary in place instead of renaming it. The tie is invisible: any `ecrire_fichier` call made while a batch exists gets deferred, including writes that should land at once. I'm dropping the global and the friend link. The batch gets its own `ecrire` and `sauvegarder` methods that prepare the temporary without renaming it, and `ecrire_fichier` always writes immediately. Both paths share one internal helper for the temporary, so the link-following and exclusive-creation rules stay the same.

That means the batch has to be passed down to the callers that use it. `niveau::sauvegarder_les_six_parties_composant_le_niveau` takes it as a parameter. `partie` gets an overload that writes into the batch, and the document building moves into a private `document_partie_campagne` so both overloads reuse it. The other callers of the level save still need checking. In the existing grid test, the symlink and FIFO writes go through `lot.ecrire`, and the refused FIFO must still raise ERREUR_ECRITURE_FICHIER. The level test should show that no file exists before `valider` and that all of them exist after it.